Over a long run of in-game hours, market events should actually start and each one should produce a news story. Right now it is unclear whether anything covers this across many hours, and news lines from events should be filed as general news, not some other kind.

UpdateNewsAndMarketEvents advances market events by the hour, using the slots MarketEventKinds and MarketEventStages indexed from 1 to MarketEventSlots, and it appends news lines counted by NewsLineCount with a kind per entry in NewsKinds. The existing tests pin single cases, such as the opening story arriving by the twelfth hour and an event stored with zero hours ending at the next hour. Nothing checks that, over a realistic stretch, events really open and the stories they produce are tagged correctly. Whether the event stories use kind 7 today still needs a look, and the event code may need fixing if they do not.

I will run 21 × 24 hourly updates from the fixture's starting state. After each update I will count every slot that has a nonzero kind while still at stage 0, which marks a freshly opened event. The test asserts that this count is positive, that at least one news line exists, and that every entry in NewsKinds equals 7. Three weeks should be long enough that random chance does not leave the result empty, but that depends on the event rates and the fixture seed.